When the user picks another A(8) regulation in the main window, the exposure of the current evaluation block is not recomputed. Evaluated blocks also ignore the chosen regulation. The summary and every file's A(8) values should follow the selected regulation (0..4) so the result tables match the user's choice.

Today EvaluateBlockSteps runs CalcMultiFileSpectrum and then CalcMultiFileSummary without setting block.A8.NormIndex, so the block keeps whatever regulation it was given. The main window's choice never reaches it. Nothing recomputes the exposure after the choice changes either. The startup comment about TCalc setting MainForm->RecalcExposure shows this was planned but not built. I set NormIndex from mainServices->A8NormIndex() before the summary when mainServices exists. In headless runs (nullptr) the block keeps its own regulation.

For a later change I add RecalcExposure(data, normIndex). It does not rerun the whole road. CalcExposure now covers the summary and every file, so re-running it is enough. The function checks FilesSummed < 1 or !SumValid first and returns errGeneral before it touches NormIndex, so nothing changes in that case. It makes file 0 the current file and clamps the index to 0..4. The UI still has to be wired to call it, and that needs a look. Tests should pin per-regulation A(8) values for the summary and the files, and the no-summary case.